The viewer model of a document window has become a hub that knows about everything: markup tools and styles, the page sidebar, find, signing, forms, metadata edits, page keys and the page view itself. Its header pulls in most of the app, and each feature's state and actions sit on one class. It should be split so that the core viewer keeps only the document, page, zoom, fits, display mode, history and reading position, and each feature owns its own state and actions. The page view's host should stop needing a separately supplied undo stack. Existing viewer behaviour must stay the same, and the viewer tests must keep covering it.

Right now the viewer tests build a harness around a PdfCanvas, passing it the document, the ViewerModel and an undo stack that the harness owns. They read markup defaults such as tool, color, swatchIndex, stroke and textSize, plus the sidebar flag, straight off ViewerModel. They drive selection and swatch callbacks through members of the page view, ask the model to handle page keys, and run find through showFind, setFindQuery, startFind, findCount and findPresented on the model. All of that reflects ViewerModel being the one place every bar, panel and menu reads and writes.

I am reducing ViewerModel to the viewer proper. The feature models for find, markup, pages, signing, forms and document actions become its children, made on first use. The model also stops knowing the page view. It asks for scales, fits, layouts, pages and key handling through signals, and the view reports back through the callbacks declared in ViewerOnPages.h. Each feature is reached through a static accessor on its own type: MarkupModel::of(model), PagesModel::of(model), FindModel::of(model), DocumentActions::of(model). On the view side, MarkEditor::of(view) does the same. I prefer this to keeping forwarding methods on ViewerModel, because forwarding methods would keep every feature header in the viewer's interface, and removing those headers is the whole point. Page-key handling becomes a free function, handlePageKey, that takes the view, so the model no longer needs QKeyEvent or a view pointer for it.

The canvas gives way to a PageViewHost built from just the document and the model. The undo stack moves onto the document, reached through document->undoStack(). That removes a whole class of mismatch between the stack a test hands in and the one the view actually pushes to. So the harness drops its QUndoStack member, and the StopCancelsWorkThatWasStillPending test, which rebuilds the host by hand, drops it as well. The other harnesses need the same treatment: the markup harness, and the metadata tests that call showScreen. They now take the stack from the document, and updateMetadata goes through DocumentActions. ViewerScreen and its harness move under App, and their includes have to follow.

There are some edge cases to watch. First, the defaults test asks for feature models on a bare ViewerModel that has no view and has never started. Creating a feature on first use must still give select, ink, swatch index 1, stroke 3, text size 18 and a shown sidebar. Second, the "publish only real changes" test must still see no changed signal for a deselect with nothing selected, or for swatch indexes 8 and -1. Swatch 2 must land as crimson on the markup model, even though that state no longer lives on ViewerModel. Third, a late onPage callback after the model is gone must still do nothing. Fourth, stopping the viewer must also stop a find that was about to start, with count 0 and nothing presented. That means stop() has to reach its find child, which I need to check in the implementation.

For page keys, a Control-modified End must be refused. At zoom 4, where the page is wider than the view, Right must be left to scrolling. Both checks go through the free function. Fit-width refits and actual-size non-refits on resize now act on the host instead of the canvas, so those tests just resize pageViewHost.

The tests should pin down that behaviour is unchanged across the split. That covers the defaults read through the feature accessors, signal quietness, swatch colour mapping, stop ending a pending search, and page-key refusal. It also covers resize-driven fits on the new host. Every existing assertion but the undoManager check in the metadata test should survive with only its access path changed.